Our MIDI file parser checks a file's structure and reports its format, track count and playing time, but it says nothing about which instruments the piece uses. We want the parsed result to list every instrument the music selects, as bank and program the way a General MIDI synthesiser reads them, with no repeats and in a stable order. Drum kits on the percussion channel belong in bank 128. With this list we can tell which sounds a piece needs before it plays, for example to check them against a sound font.

Today `ParseMidiFile` walks every track and validates channel messages, but it throws the data bytes away as soon as it has checked that the high bit is clear. Tempo meta events already go into a map so the duration can be worked out, yet nothing from the channel messages is kept. So the parser has all it needs to find program changes and simply discards it. I'll capture the one or two data bytes into a small array as they are read and validated, so the error on a set high bit still happens exactly where it does now.

A program change (0xC0) carries only the program number. The bank comes from an earlier control change 0 (bank select MSB) on the same channel. I keep a per-channel bank array that starts at zero and reset it at each track, because bank selects take effect in time order and tracks are parsed one after another, not merged. That is a simplification for format 1 files where a bank select sits on a different track from the program change it applies to. I'm accepting that for now. Channel 9, which is channel 10 to users, always maps to bank 128, whatever bank select it had, to match the header's note about percussion kits. Bank select LSB (CC 32) I leave out.

Collecting into a `std::set<MidiPreset>` removes repeats and gives bank-then-program order through the defaulted `operator<=>`. At the end I copy the set into `info.presets`, so the vector ends up sorted as the header promises. Tests should cover a plain program change giving bank 0, a bank select before a program change, channel 9 giving bank 128, duplicate program changes collapsing into one, and the sorted order of the result.